The core can't be built without Qt. Qt's date-times underpin the DateTime group and System's now(timezone). Qt-based streams and files underpin groups 21–25, and these are bound unconditionally. We want a lean core build (ZELMO_WITHOUT_QT) for zelmo-vm's Qt-free run. That build should leave the date-time code out entirely and bind neither DateTime nor now(timezone). The full build should keep both operations working exactly as today.

Today the core registry binds group 29 straight to dateTimeNative. System's case 9 in systemNative builds a DateTime object from DateTime::now, wraps it in a reference box and writes the box into arg(0). As a result the System file pulls in the DateTime header, and every build links the Qt date-time code. Adding #ifdef guards inside systemNative would scatter Qt conditionals through an otherwise Qt-free file. Instead I'll move now(timezone) into the DateTime natives file, next to the group it feeds. That file gets a bindDateTimeNatives function that binds group 29 through a small adapter and binds only operation 9 of group 32 via bindNativeOperation. The lean build can then drop the whole file. In the registry I remove the group 29 entry, guard the stream/file groups 21–25 too, and call bindDateTimeNatives under #ifndef ZELMO_WITHOUT_QT. I also declare it in NativeRegistry.h.

The moved code has to behave identically. A timezone other than kLocal or kUtc still throws kInvalidArgument. The object is still created with GC_CODE_DATE_TIME and size 32. The 4-byte box is still GC_CODE_REFERENCE and is returned through arg(0) rather than pushed. One thing I still need to check: the per-operation binding must take precedence over the group-32 handler, because I'm leaving a comment in place of case 9. A test should call now with each valid timezone and with a bad one, and check that group 29 operations work in the full build.